The test that checks a refused post keeps what the designer typed does not exercise the real clients form. It builds its own window out of a grid, an edit box and a navigator, presses buttons with raw mouse clicks, and sets up the busy-folder or full-disk refusal by hand. Its four-row data table is also copied word for word into the cancel-after-refusal test. The test should drive the actual clients form the way a designer does, and the refusal cases should be declared once. That way the test covers the real form and the two tests cannot drift apart.

Today refusedPostKeepsWhatWasTyped builds its own QWidget with a QVBoxLayout, a DBGrid, a DBEdit named DBEdit1 and a DBNavigator with Insert and Post. It creates clienti.dbf through TableFile::create with one row "Pop" and wires the grid, box and navigator together itself. It then presses buttons with QTest::mouseClick, types with setFocus, selectAll and keyClicks, and sets up the refusal inline. For busy it holds the folder lock and closes it afterwards. For a full disk it installs a write hook that throws ENOSPC and clears it afterwards. At the end it opens the file unshared and collects column 0 into a list by hand. None of this goes through Tmfclienti, the form a designer actually uses, so a wiring fault in that form would not be caught. It also repeats plumbing that the file already has helpers for.

Those helpers sit near the top of the file. whileRefused(busy, folder, act) runs an action under either refusal. clickButton(nav, button) clicks a navigator button through designerinput::clickAt. Other tests probably use writeClients and clientsOnDisk, which I still need to confirm have the shape I want: a folder plus a list of names in, and the stored names out in file order. I'll write the "Pop" row with writeClients, show a Tmfclienti on that folder and wait for it to be exposed. For the new-row case I click Insert on f.DBNavigator1. Then I click into f.DBEdit1 and type "Ionescu" with designerinput::typeOver, checking that it returns true. Finally I press Post inside whileRefused. This also removes the test's use of the zp::table namespace and the manual ::close of the held lock.

The assertions keep the same meaning. The DialogScript must show exactly one message, and it must be an Error. When the folder is busy, its text must contain the folder path. After the refusal the box must still read "Ionescu" and the file must still hold one client. A second Post must add no message. The names on disk must then be Pop followed by Ionescu for a new row, or only Ionescu for an edit. I'll compare those with clientsOnDisk rather than a hand-built loop. The script has to be created before the refused post, so the order stays the same.

The four data rows are busy and new row, busy and edit, disk full and new row, and disk full and edit. They are duplicated in cancelAfterRefusedPostDropsWhatItKept_data. I'll move them into one free function in the anonymous namespace, next to clickButton, and have both _data slots call it. QTest::addColumn and QTest::newRow work from a plain function called during a _data slot, because they act on the current test data. So no member function or macro is needed. A short comment on the function will say what the two columns mean.

One edge case needs checking. In the edit case nothing but the box is clicked before typing, so the form has to open on the single stored row. typeOver must replace "Pop" completely, which is why the expected list is only Ionescu. Also, whileRefused has to end the refusal before the retry, as the old code did by closing the lock and clearing the hook. Otherwise the second Post would be refused again and the message count would rise above one.

I'm leaving cancelAfterRefusedPostDropsWhatItKept's body untouched here. Only its data moves to the shared function. The row names must stay exactly the same so results remain comparable to earlier runs.